Views can only paint their background color as a sharp-edged rectangle, so controls such as a padded year text field cannot have the rounded, pill-like background that designs call for. Layers should be able to take a corner radius in points, with 0 meaning square, so the background fill is painted with rounded corners. Existing views should keep looking exactly as they do now.

Today fillBackground returns early for a clear color. Otherwise it saves the cairo state and adds one cairo_rectangle covering node.bounds, then fills that path with either the color or a repeating pattern made from color.pattern. The shape itself is fixed. To allow rounding, I'll give the layer a plain cornerRadius accessor and setter. It is not animatable, so it stays out of LayerState. RenderTree::add copies the value onto RenderNode, where it defaults to 0, and the painter then reads it from the node.

In the painter I clamp the radius with std::min to half the width and half the height. That stops the arcs from overlapping on small bounds, and a huge radius then yields a capsule. When the clamped radius is above 0, I build the path from four cairo_arc calls, one per corner, starting at the top-right and going clockwise. I call cairo_new_sub_path first so no stray line joins the path to an earlier current point, and cairo_close_path at the end. Otherwise I keep the plain cairo_rectangle, so the default of 0 changes nothing for existing views. Because the fill code after the path is untouched, solid colors and patterns both get the rounded shape.

A test should check that radius 0 paints the same as before. It should also check that a radius larger than half the smaller side is clamped, and that a patterned fill stays inside the rounded path.